The Windows dialog backend cannot yet do what the form interface now expects. It has no check boxes, radio buttons or picture boxes. It cannot tell the logic when the user edits or toggles something. It cannot select an edit box's text, fold or unfold the details panel, or be woken from another thread. Dialogs that need these fail to build or behave wrongly on Windows, while the Qt side supports them.

Today the Win32 dialog window only overrides SetText, ShowMessage and Close. The Window interface now declares pure virtual Checked, SetChecked, SelectText, ShowDetails, SetPicture and Wake, so the class has to override all six. The source file already creates check boxes and grouped radio buttons, creates picture boxes through CreatePictureBox with a pointer to a Picture, hides the details control at creation, and defines a WM_APP-based wake message. The header has to give all of that somewhere to live. Each picture box keeps a pointer to its Picture, so the storage must never move. A std::list keeps each element in place as more are added, while a vector would leave the earlier pointers dangling.

I also need a settingText_ flag. Setting a text from the logic sends EN_CHANGE just as a user edit does, and OnChange must not follow the logic's own changes. An unfolded_ flag records whether the details are shown. With the details panel and radio groups in play, tab order gets harder, so a NextTabStop(from, backwards) helper joins FirstTabStop. A test should check three things: SetText and SetChecked fire no OnChange; user edits do fire it; and pictures stay valid across several picture boxes.